When another program undoes its last write and that undo leaves every file alone, for example because a file was edited by hand since, the window's list does not update. The undo only rewrites the record inside that write's journal folder. The journal folder itself is not touched, and the last write keeps its name, so nothing is noticed. The list should follow such an undo like any other: the folder with the hand edit should show as stale, with its changed records. A later undo that does remove files should still show them as missing.

Today the watcher watches one directory: the undo folder, or the nearest existing folder above it. When that directory changes, `watch` runs again and `changed` is emitted. `refresh` then decides whether another program wrote by comparing only the name of `lastWrite()` with the name in `m_last`. An undo that changes no file only rewrites the index file inside the last write's own folder. That folder is one level below anything being watched, so no signal fires. Even if `refresh` did run, the name would match, so `changed` would stay false and `writtenElsewhere` would never list the configs.

So I need two things. First, `watch` takes the last write and also adds that write's own folder, joined from the undo root and `last->name`, next to the root path. It only resets the watcher when the set of directories differs, and both the constructor and the directoryChanged handler pass `crestmap::lastWrite()`. Second, `refresh` reads the index file's modification time and keeps it in a new `m_lastIndex`. A change counts when the name differs or that time differs. `m_lastIndex` is updated under the same `!busy || ours` rule as `m_last`, so what happens during our own job is taken as it stands afterwards. I compare times rather than reparsing entries because an undo can leave the entry list looking the same while still meaning the files need a fresh look. The time is cheap, and it comes from exactly the file that is rewritten. If a journal is missing, or its index is missing, the time is an invalid `QDateTime`, and two invalid times compare equal, so no false change is reported. Two index writes that land within the filesystem's time resolution could probably still be missed.

For this, the index file's name has to be shared. It moves out of the journal code's anonymous namespace into the header as `journalIndex`, and the reader and writer use it too. The watch header gains the `QDateTime` include and the new member.

The test should cover the full case. Hand-edit a config after another program's write, then undo; the undo reports it in `changedSince` and touches nothing. The list should then show "new | stale: 1 record changed". A forced undo afterwards removes the file, and the list should show "new | missing".